The options `--seed`, `--explore-out` and `--report` are declared as belonging to scenario runs. They only mean something when `--explore` is given, so the option check needs a separate hand-written pass to reject them in a scenario run that does not explore. The option table should say by itself which options an exploration uses. Misuse should still be refused with the usual "needs --explore" message. A soak should still accept `--report`.

Today `CheckTheRun` builds the set of runs from `RunAskedFor` and adds `kSoakRun` when soaking. It then rejects any given option whose `runs` mask misses that set. Because `--seed`, `--explore-out` and `--report` carry `kScenarioRun`, a plain scenario run passes that test. A second loop then looks up those three names by string and throws for them when the run is `kScenarioRun` and `options.explore` is false. It skips `--report` during a soak. This duplicates knowledge the table should hold, and it is fragile: renaming an option silently breaks the lookup.

I'd rather make exploration a run kind of its own, as soak already is. That means adding a `kExploreRun` bit, including it in `kEveryRun`, and moving those rows' masks from `kScenarioRun` to `kExploreRun`. `CheckTheRun` ORs the bit in when `options.explore` is set, and the special loop disappears. A soak still accepts `--report` because its row keeps `kSoakRun`. Other options tagged `kScenarioRun` still match during exploration, since the scenario bit stays in the set. Tests should check these cases:
- `--seed` or `--explore-out` without `--explore` fails with "needs --explore".
- `--report` is rejected on a plain scenario run but accepted with `--explore` or `--soak`.
- `--explore` with its options still validates.